The shape-file test that checks out-of-range bullet images draw nothing does its own setup. It writes a PNG into the working directory, loads it and names it, then wires up a frame-end hook to count draws. New laser and bomb draw tests need the same setup. The test should use the shared bullet-test helpers so the setup lives in one place and no stray file lands in the working directory.

Right now ImagesOutsideTheBulletPicturesDrawNothing calls WriteTestPng("bullet.png", 16) with a relative path, loads the file with GfxLoadImage and names it "TestBullet" by hand. It then installs a HostSetFrameEnd lambda that copies frame.draws.size() into a local int. It opens a pass with GfxClear, runs UpdateBullets, flushes, and clears the hook. The laser and bomb tests I'm adding need exactly this: a named picture, and the draws of one traced pass. So I'm moving both into the bullet-test support header. LoadTestPicture writes one 16×16 PNG, caches its path, and places it under MakeGameFolder(false). TracedDraws runs a body inside a traced pass and returns the whole TraceDraw vector, not just a count, because the bomb test checks asset names, alpha, positions and angle.

This test then becomes two calls. Its drawn count is the size of what TracedDraws returns for UpdateBullets, and it still expects 1 draw (only image 25) and 6 live bullets in the cell. The include of support_png.h can go from this file, since the support header now pulls it in along with shell/assets.h and support_run.h. I should check that GfxLoadImage still returns a non-negative handle with the new path, which ASSERT_GE already pins. The hook must also be cleared on every path, as before, so later tests don't see a stale frame-end callback.